The record reader has to be strict with element counts and type codes coming off the wire. It relies on the binary protocol's check of a container's count against the bytes left, and that check overflows for large counts. A field's type code that matches no known type also ends up stored in the protocol's type enumeration. Counts of lists, sets and maps, whether read or skipped, should be rejected when negative or over the protocol's configured container size limit, while input that is too short still fails. Unknown type codes should be carried as the raw byte.

Today, over the binary protocol, `WireReader` hands list headers to `TBinaryProtocol::readListBegin`. While skipping, it also calls the protocol's `readMapBegin`, `readSetBegin` and `readListBegin` and their matching ends. Field headers go through the protocol's `readFieldBegin` into a `TType`. Strings already avoid the runtime: `readLength` reads the raw length and checks it against the string limit, which the constructor pulls out of the protocol through the `BinaryProtocolLimits` accessor trick. Containers have nothing like this.

The problem with containers is the protocol's own check. It compares the count against the bytes left, and for large counts that arithmetic overflows, so it cannot be relied on. I don't need that check at all. Each element is read from the transport, so a forged count fails as soon as the elements run out of input. What I must keep is what the protocol does beyond that: reject negative counts and honour the container size limit. So I add `readCount`, built like `readLength`. It reads the raw i32, throws `NEGATIVE_SIZE` below zero, and throws `SIZE_LIMIT` only when `m_containerLimit` is positive and the count is strictly greater. A count equal to the limit passes, and a limit of zero or less means no limit. The limit is read in the constructor next to the string limit, through a second accessor on `BinaryProtocolLimits`.

On the binary path, `readListBegin` now reads the element-type byte itself, ignores it, and returns `readCount()`. Other protocols keep calling `m_protocol.readListBegin`. `skipValue` runs only on the binary path, so for maps it reads the key and value type bytes directly, and for sets and lists the element type byte, then loops over `readCount()`. Sets and lists have the same wire layout, so they share one case. I drop the calls to map, set and list ends because in the binary protocol they are no-ops. I'll write a comment saying so, so nobody reuses `skipValue` on another protocol. `readListEnd` for callers still goes through the protocol, which is harmless.

The type codes are the other half. A type byte that matches none of the enumerators is still stored in a `TType` by the protocol's `readFieldBegin`, and it would be the same if I cast it myself. So over binary, `readFieldBegin` reads the type byte into an `int8_t` and returns false at `T_STOP` before reading the id. It reads the i16 id only for a real field, and sets `id` to zero up front. For other protocols I still call the protocol and narrow the result. `skip` and `skipValue` take `int8_t` as well. The cast to `TType` happens only when passing to a non-binary protocol's `skip`. An unknown code then reaches `skipValue`'s default case as a plain byte.

The signature change spreads. The header declaration of `readFieldBegin` moves out of line, `readListBegin` too, and `readCount` and `m_containerLimit` are added. The generic `readFields` template must declare its field type as `int8_t`. Any other caller that passes a `TType` into `skip` or `readFieldBegin` probably needs a look too.

The existing string-limit test should grow into one covering both limits. I'll write a note whose field 15 is a list of three strings, set the protocol's container size limit to 2, and expect `read` to throw `TProtocolException`. The existing string-limit case stays after it. The forged-length tests should keep passing, and ideally a huge list count with little input behind it should fail cleanly rather than trying to reserve space for all the elements.